The icon image source and its tests do not follow the project's formatting style. Early-return guards and the one-line body of IsValidIconSize sit on the same line as their condition or signature. Some long initializer lists in the size tests also wrap awkwardly. These files should be brought in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the copy and move assignment operators of CIcoImage, the self-assignment check puts `return *this;` on the same line as the `if`. ComputeSizeStatus does the same with its two early returns: one for width or height above 48, one for equal sides. IsValidIconSize is a whole function on one line. I am moving each guarded return onto its own indented line and giving IsValidIconSize a normal braced body. Conditions, comparisons and return values all stay exactly as they are. The same style applies to the test file, where the two range-for initializer lists of Case values get rewrapped to fit the column limit.

I am deliberately not adding braces around the single-statement ifs or restructuring anything, because that would go beyond what the formatter produces and invite churn. No new tests are needed. The existing SizeStatus cases already pin the behaviour: 48x48 is OK, 49 on either side is LARGE, and non-square sizes are INVALID or not valid for export. They should pass unchanged, and that confirms the reformat is behaviour-neutral.